The review log records every graded review, but it cannot say how the pair was practised. It treats a review typed from memory, one picked among four choices and one typed from what was heard the same as a classic card graded by hand. I want each review line to carry how it was practised, so that the replayed histories and the statistics can tell the modes apart. Existing logs must still read as classic reviews. Classic lines must keep their current form so older programs can still read them. A line with an unrecognised mode must be rejected, not misread.

Today `ParseBody` splits a review body into exactly six tab-separated fields held in a fixed array of `string_view`s. It rejects a body with any other count. `Format` writes those same six fields after the time and the check. Nothing in `TLogLine` or `TPairReview` records how the review was made. The line handler that passes a review to `Await` can only forward day, grade, seconds and lesson. The information is lost at every step: writing, reading and replay.

I will add the mode as an optional seventh field instead of a new line kind or a marker in an existing field. That keeps every classic line byte-for-byte as it is now. Old logs read unchanged, and an older program reading a log written by a learner who only uses the classic card sees nothing new. So `Format` appends the mode only when it is not `Classic`. `ParseBody` grows the array to seven, stops at seven, and accepts six or seven fields. A missing seventh field means `Classic`. A line that names "classic" explicitly is something this program never writes. I treat that as foreign and reject it, along with any unknown name, an empty trailing field, or an eighth field. The rename branch also has to reset `line.mode` to `Classic`, because the parser reuses the line object and a stale mode would otherwise leak into rename lines and break equality.

The name table sits in one place, indexed by the enum, so `ModeName` and `ModeNamed` stay consistent. The statistics code can then print the same words the log uses. `ModeNamed` returns nullopt for anything outside the four names, and the parser turns that into a failed line.

The other changes follow from this. The header gets the enum, a count of modes, and a `mode` member on both `TLogLine` and `TPairReview`, defaulting to `Classic`. The replay passes `line.mode` into `Await`. The header comment describing the line format needs the optional field. The statistics probably want reviews counted per mode, shown only when a learner has used something other than the classic card, so existing output does not change. How those totals are filled still needs a look.

Tests should pin down the following. A classic line formats with seven tabs and reads back as `Classic`. Each other mode ends the line with its name and round-trips equal. An old line with no check and no mode reads as classic, and appending "typed" reads as `Typed`. Appending "classic", an unknown word, an empty field, or two extra fields is rejected. Both `Replay` and `ReplayContent` keep each review's mode in order.